A bottom sheet opened from a screen stays open after that screen is destroyed, and anyone waiting on its onClosed callback is never told. The same happens when the whole window is destroyed with the sheet open. In both cases the sheet should close and run onClosed exactly once, so waiters never hang.

Today BottomSheet::open parents the sheet to the host's window, not the host. If a pushed page such as a screen in the navigation stack is deleted, the sheet stays over the window with nothing left to answer it. And if the window itself is deleted, the sheet goes as a child without running onClosed, because that callback only fires on the normal close paths: barrier click, Escape, drag, and dismiss(). I connect the host's destroyed signal to dismiss, so the existing close path runs and onClosed fires once. I skip the connection when the host is the window, because that case is handled by the destructor. Parenting the sheet to the host would be wrong, since the sheet has to cover the whole window.

In a new destructor I check m_dismissed. If the sheet has not closed yet, I set the flag, move m_onClosed out, and call it, so that a later path cannot call it twice. The header comment needs to describe both cases. The test should delete a pushed screen and check for exactly one closing and no sheet left by openOver. After a flush, the sheet pointer should be null and the count still one. It should also delete a standalone window with a sheet on it and check for one notification.